The parameterised bad-input tests for the QTI importer build each broken item through four tiny helper functions, one per field that a case overrides: values, namespace, base type and left-hand choices. Each helper exists only to set one field on a default Item, so every new kind of broken input means writing yet another helper before the case itself can be written. I want each test case to say directly which field of the item it changes, without a wrapper function per field. That keeps the case table readable and makes adding cases cheap. The expected line, column and message fragments stay exactly as they are.

Right now the test file defines `with_values`, `with_namespace`, `with_base_type` and `with_left`. Each one default-constructs an `Item`, moves its string argument into a single member, and returns the item. The `INSTANTIATE_TEST_SUITE_P` table for `QtiBadInput` calls these helpers, and `bad` then turns the item into XML through `item.xml()`. The helpers add nothing beyond naming a field, and the field name is already the clearest label available.

`Item` is an aggregate with string members and probably default member initialisers that produce a valid item. That means designated initialisers such as `Item{.values = "..."}` do the same work as the helpers, in place. Every member left out keeps its default, just as it does in the helpers, which started from a default `Item` too. I still need to check that the project builds as C++20, since designated initialisers need it. I also need to confirm that `Item` has no user-declared constructors or private members. Either one would stop aggregate initialisation and make this approach fail to compile.

I could keep the helpers and make them generic with a setter lambda or a member pointer, but that is more machinery than the problem needs. A designated initialiser names exactly one field per case, reads like the old helper name, and lets a future case override two fields at once. The old helpers could not do that without nesting or yet another helper. So I delete all four helpers and rewrite each case to use an initialiser.

There are edge cases to check. `no_correct_response` passes an empty string for `values`, and it must still do so explicitly. If I left `.values` out, the item would fall back to the default correct response and the case would stop testing anything. The `duplicate_identifier` case uses adjacent string literals split across lines, and these still concatenate inside the initialiser. Designated initialisers must appear in declaration order, but each case sets only one member, so order is not an issue. Clang-format will likely rewrap some lines, such as `other_namespace` and `choice_without_text`. That only changes layout.

Nothing outside this file should need to change, as long as no other test uses these helpers. A project-wide search for their names will confirm that. The test expectations stay the same: every case keeps its name, line, column and message fragment, such as "„L9“, а в левия", "directedPair" and "QTI 2.1 или 2.2". The suite should therefore pass unchanged, which proves the refactor has no effect on the generated XML. If a case's reported line shifts, that points to a field defaulting differently than before.